The start-up benchmark measures our program from launch until the login window appears, and sets a limit against a minimal Qt program that opens the same files but only shows an empty window. Its check only compares window titles. An empty window is not the same work as the login window, so the limit is too easy, and the check cannot notice this. The minimal program should show the login window's controls built by hand. The check should confirm that both windows really match, control by control, while the timed runs stay as cheap as they are now.

Right now `run()` starts the process with `LD_PRELOAD` set to the shown hook and the offscreen platform. It waits for it to finish, finds `shownMark` in standard output, and returns the first line after the mark, which is the window title. The start-up check calls `run()` on both programs. It wants the long Selvano v.18 title from the real program and just "Selvano" from the minimal one. That second expectation shows the problem: the limit times an empty window. So "no program shows the same window with less" is not true for start-up, and nothing in the check would catch the two windows drifting apart.

My plan is to let the hook describe the window: the title first, then one line per visible control giving its kind, place, texts, font and picture. The check then compares the two descriptions. The question is when to describe. If the hook always described, every timed run would pay for walking the controls and printing them, and the measurement would suffer. So I make it opt-in through an environment variable, `SELVANO_SHOWN_DESCRIBE`, which only the untimed check sets. I keep the base environment in a member, `m_environment`. `describe()` sets the variable on a copy, runs the process, and puts the base environment back afterwards. Both `run()` and `describe()` share a private `shown()` that returns everything after the mark. `run()` still takes only the first line, so the timed lambdas don't change. I also strip the variable from the inherited system environment, so a value left in the shell can't quietly turn describing on during timing.

The check first requires the real program's description to start with the expected title followed by a newline. If it doesn't, it reports only the first line of what appeared, which also covers the "ended without a window" text. Then it requires the minimal program's description to equal the real one exactly. On a mismatch it prints both descriptions in full, so the differing control is easy to find. Exact equality has a cost: any text the process prints after the hook's lines would become part of the comparison. I need to check that the hook exits right after describing, or that neither program writes anything more. Without that, the comparison could fail even when the windows match.

Other parts have to change with this. The hook has to read the variable and print the control lines. The minimal program has to build the login window's controls by hand, with the same places, texts, font and banner, instead of an empty window. The header comment now says the minimal program shows those controls. Module-window entries that use `WindowCopy` could probably use the same comparison later, but that needs its own look.

A test should pin down a few things. When both windows match, the check returns an empty string. Changing one text or position in the minimal program makes the check fail and print both descriptions. A wrong or missing title on the real program produces the "the program showed:" message with only the first line. It should also confirm that a timed `run()` never gets the describe variable, even when it is set in the calling shell.